Today, when opening a file fails, the caller has no single answer to why it failed. The document's open call returns a plain true or false. Whether the failed load already changed the document's contents is kept as side state on the document, and the template keeps its own "open abandoned" flag for a cancelled save prompt. Callers have to read these after the fact, and they can go stale. I want each open attempt to report its own outcome: opened, abandoned at the save prompt, failed with the document untouched, or failed after its contents changed. The tests need to check that outcome directly.

Right now CDocument::OnOpenDocument returns bool. It resets m_bLoadChangedContents to false first, and LoadFromDevice presumably sets it when a load breaks part-way. Callers then have to ask LoadChangedContents() after a failure. CSingleDocTemplate::OpenDocumentFile does the same kind of thing with m_bOpenAbandoned, and it returns a CDocument* that is null for every failure. Each of these outcomes lives in a different place. A flag only means something right after the call that set it, and a caller that checks it at the wrong moment gets an answer from an earlier load.

I'll add one small value type that carries the status: Opened, Abandoned, Failed and FailedChangingContents. It converts explicitly to bool only for Opened, so existing `if (!result)` checks keep reading naturally. It also has ChangedContents() and WasAbandoned() helpers. OnOpenDocument and LoadFromDevice return it, and the member flag and its getter go away. OpenDocumentFile returns it as well. When the save prompt is cancelled it returns Abandoned, when it can't create the document it returns Failed, and when the load fails it passes on the document's own result. I considered keeping the flags and only adding a status getter, but that keeps the staleness problem. The value has to come back with the call. Changing OpenDocumentFile's return type means every caller of it needs a look, because they probably compare it against nullptr or use the returned document pointer.

Edge cases matter here. A missing file and a folder path fail before anything is read, so they must report plain Failed. That lets the template restore the old modified flag instead of resetting the document. An empty or truncated file gets as far as the loader, and the document tests expect that to count as changing contents. The bytes case that warns "Fail in read this filel!" and creates a new document still counts as a success and must not report changed contents. The fuzz harness's check that a failed load changed contents has to read it from the returned value.

In the tests, every place that called LoadChangedContents() now keeps the result in a local and asks that result. That pins several things. The empty file fails and reports changed contents. The missing file and the directory fail without it. Every truncated prefix of a good file fails with changed contents and leaves the serial port at 2. The "Fail in read this filel!" warning case opens successfully without changed contents. LoadBytes in the test helpers returns the result so these checks can see it.